Every decode plan currently stores a limits entry for each codec, even when no signal in the message has a real minimum or maximum. That wastes arena memory on every plan. A decode that asks for clamping also clamps each value against -inf..+inf, which costs time and changes nothing. When none of a message's signals are limited, its plan should hold no limits at all, and a clamping decode should run as fast as an unclamped one. The decoded values must stay exactly the same, and a plan's value-table texts must still be found.

Today buildDecodePlan sizes the arena block through wordsFor. It always counts one FieldLimits per codec, and one FieldTexts per codec too when some codec has a value table, plus the text slots. It then copies the codecs in and fills a FieldLimits for every codec from limitsOf. The texts start right after those limits, and PlanView::texts() finds them at limits() + count. So a message with no constrained signal still pays for count entries of unbounded limits. The clamping decode path reads them and clamps every value against -inf..+inf.

I want to decide while I already walk the codecs. In that loop I compute limitsOf(signal) for each one and note whether any minimum differs from -kInfinity or any maximum differs from kInfinity. The result goes into wordsFor as a new argument, so the limits term drops out when nothing is limited. It also goes into the PlanView as a one-bit field. PlanView has to stay within 32 bytes, so I take the bit from integers, which shrinks from 24 bits to 23, and kMostIntegers becomes (1 << 23) - 1. The construction already clamps integers with std::min against kMostIntegers, so it stays correct. I could have kept the layout and only skipped the clamping at decode time. That would leave the memory waste in place, and removing the storage is the point.

The layout now depends on the flag. The limits fill loop must not run when limited is false. The texts then begin at placed + count, both in the builder and in PlanView::texts(), and both have to agree or the value-table lookups will read garbage. limits() remains valid only for a limited plan. In decodeFrame, the Clamp instantiation forwards to decodeFrame<false> when the plan is not limited. Clamping to infinite bounds leaves a finite value unchanged, and it should leave NaN unchanged too, though that depends on how the clamp is written. Other readers of limits() probably need a look to make sure they all check limited first.

Tests should cover four kinds of message: one with no limits and no tables, one with tables but no limits (so the texts come right after the codecs), one with only a single bound set, and one with both. Each should decode the same with and without clamping where that is expected. The test should also check the arena words used and the value of the limited flag.